Two of the skin tests, the progress-chunk colour test and the check-box state test, each carry an identical block that works out where a skin's theme lives and then loads it. That block picks either the skin's file on disk or its built-in `.sui` resource, then asserts that the load succeeded. Because the same logic is copied twice, a future fix to theme lookup could land in one test and be missed in the other. I want the lookup and load in one shared place, with both tests still stopping a skin's check with the loader's error message whenever a theme fails to load.

Right now both tests walk `app::SkinTable()` and choose the theme path the same way. If `entry.Builtin` is empty they use `app::ResourcePath(entry.File)`. Otherwise they use `:/skins/builtin/%1.sui` filled in with the builtin name. Each then calls `ui::LoadSkinTheme` under `ASSERT_TRUE`, streaming the error string. The copy is exact, so one file-level helper that takes a `SkinEntry` and fills a `ui::SkinTheme` removes the repetition, and any new per-skin test can reuse it.

The catch is that gtest's `ASSERT_*` only returns from the function it runs in. If the helper asserts inside itself, it has to return void and hand back the theme through a reference parameter. The caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed load still stops that test instead of carrying on with an empty theme. Returning a bool would also work, but each caller would then have to rebuild the error message. Keeping the assertion inside the helper means the loader's text is still reported. The per-skin context should survive too: `SCOPED_TRACE` is set in the caller before the helper runs, so the skin code should still appear on any failure coming from inside it.

The helper has to be declared before the first test that uses it, and as a free function it probably belongs in the anonymous namespace the tests already sit in, if there is one; that needs a look. The assertions themselves do not change: the chunk pixel still has to fall between the `chunk` and `chunk2` colours, and the check-box probes stay as they are. No new test is needed. It is enough that both tests pass for every skin, and that a missing resource still fails them with a message.